The file requester always starts in the working folder when the caller passes no folder, so users keep browsing back to where they last picked a texture. It should reopen in the folder of the file chosen last, so a bare file name typed there is enough. A typed absolute path should still be accepted whatever folder the chooser shows. A name that does not exist, when opening a file, should leave the chooser open instead of returning a path that cannot be loaded. Cancelling still returns an empty string.

RequestFile builds an Fl_File_Chooser on the given folder, or "." when it is empty, and loops on Fl::wait until it closes. It returns chooser.value() when count() is above zero. Nothing carries the last chosen folder to the next call, and nothing stops a missing name from coming back. I am moving the dialog to RunFileChooser, which is given the text, the filter, the save flag and the initial path, and I still need to check how it remembers the folder. After it closes, RequestFile calls XSync and Fl::check, so the windows it uncovered are redrawn before a long load begins. The dialogs test looks up an Fl_File_Input by type, and the name field there will be a plain Fl_Input. Since Fl_File_Input derives from Fl_Input, searching for Fl_Input is probably safe either way, so the include changes with it.

The test now makes three modal rounds that type a name, so I am factoring the "type a name and press OK" script into a small lambda. It returns a closure that holds the typed text by value, because each ModalScript fires later from a timeout. The first round starts the chooser at "/" and types the full path, which proves an absolute path wins over the shown folder. The second passes an empty initial path and types only "shirt.TGA". That pins two things: the chooser opened in the remembered folder, and the upper-case extension still passes the "tga" filter. The returned value must be the full path, not the bare name.

The third round types "nothing.tga" and presses OK. It then expects the modal still to be shown, hides it, and expects RequestFile to return "". That fixes the behaviour for an open request on a missing name. A save request, which may name a new file, stays outside this test. The existing cancel round stays as it is.